Several UI test fixtures for the match-sheet form each carry their own copy of the same setup: start the form, show and activate it so the keyboard reaches it. Each also repeats its own key-typing helpers. These copies should be shared so the fixtures stop drifting apart.

In this fixture, the setup that adds a match and picks "PAH01001" starts the form itself. It shows MDIFrm::standaard and the form, activates it, calls QApplication::setActiveWindow, and processes events. It also defines static focus(), typ() and toets() helpers. At least two other fixtures have the same six lines and helpers: one names the step tonen(), and another gives toets a modifier parameter. The copies have already drifted. Here toets takes only a key, so sharing is worthwhile.

I will move the activation into the common base fixture as actiefStarten(). It will sit next to starten(), and the base header will need the QApplication and QTest includes. The three helpers move there too, with toets taking an optional Qt::KeyboardModifiers that defaults to none. That keeps every existing one-argument call working. This fixture keeps only open(), which none of the others share. The other fixtures call actiefStarten() the same way and drop their own copies. The existing tests, which assert focus after start and type through boxes, should keep passing unchanged.